The 1.6.0 schema gives reviews a store review id, a source, and the seller's reply (id, text, date, state), and gives ratings a total count. Syncing another copy of the database still copies only the old columns. It matches reviews by store, product, title and name. So those new fields never cross between copies, and a reply made or deleted on one machine never reaches the other. Merging should carry these fields and match reviews by the store's id where one exists. Of a review both copies hold, the later reply, or its deletion, should win. A richer source's id should replace a poorer one's.

Today syncReviews hands everything to copyMissingRows. It reads the nine old columns from the copy and checks for a local row whose store_id, application_id, title and name match NULL-safely. It inserts the row only if none exists. That is insert-if-missing, with no path for updating an existing row. syncRatings already has the shape I need: it looks up a local row, compares dates, and either updates or inserts. But it too lists only the nine old columns, so rating_count is dropped.

For ratings the fix is mechanical. I add rating_count to the select, the update and the insert. I copy ten columns instead of nine and bind the id at position 11 instead of 10. NULL star counts simply pass through copyColumns.

Reviews need a hand-written loop modelled on syncRatings, using Batch for cancellation and transactions. Each copy row first tries a lookup by application_id and review_id, when the id is non-NULL and non-empty. That lookup can use the reviews_review_id_index the updater creates. If nothing is found, the row falls back to the old store/product/title/name lookup. The fallback is needed for reviews stored before they had ids, and for a review read by one service with an id and by another without. I call Database::ensureStoreIndexes on the local database first so both lookups are indexed. I also keep a pointer to whichever statement answered, so I can read id, source and reply_date from it and reset the right handle. When the id lookup misses, I reset byId before rebinding byText. On a lookup error I fail, reset, and carry on, matching the tolerant style elsewhere. A failed write rolls the batch back and returns.

On a miss I insert all fifteen columns. On a hit there are two independent updates. The first applies only when the match came through the text fallback and the copy carries an id whose source is numerically greater than the local source. Then I take the copy's review_id and source, because the API's id is the one that lets the seller reply. A local NULL source reads as 0 through columnInt, so any real source beats it. The second compares replies: if the copy has a reply_date and the local one is NULL or earlier as a string, I take reply_id, text, date and state. A deleted reply is kept with its deletion day, so it wins by the same rule, and a deletion propagates without a separate case. The count goes up once per row that changed anything, not once per update. This makes the count "reviews added or brought up to date".

Edge cases I need to keep in mind are an empty-string review_id, which I treat as absent, and equal reply dates, where the local copy stays. The other case is a copy row with an id matching a local id-less review by text: it adopts the id only if the copy's source is greater. Reply dates compare as text, so they must stay in an ISO-like format. The header comment describing the merge rules needs to say reviews match by store review id first, and that the later reply or deletion wins.

Tests should cover several cases. An id-matched review whose title changed must not be duplicated. A pre-1.6 local review must gain the copy's id and source when the copy's source is higher, and must not when it is lower. A later reply must overwrite an earlier one, a later deletion must overwrite a reply, and an earlier reply must not. A rating row must carry rating_count and NULL stars across. A sync against a copy still at 1.5.9 probably fails on the missing columns, and that needs a look at how the copy's schema is checked beforehand.